Dynamic answers currently say nothing about where their scripts may come from. Every answer, refusals included, should restrict scripts to those the server itself emitted. A page template needs a per-answer value it can write as `<script nonce="$nonce">`. Documents must not be able to read that value.

Right now the dynamic handler in Server::dynamic sends no script policy at all, so any inline script that reaches an answer runs. I want each answer to get a fresh nonce and a Content-Security-Policy built from it. The header goes on before the 413 and 429 refusals, so those answers carry it too, and I add nosniff so CSV or text answers are not taken as scripts. The nonce is 128 bits from RAND_bytes, written in hex, and made per answer rather than fixed. A fixed value, or one kept per session, could be learned once and reused. If the random source fails I return an empty string, and the policy then allows no inline script at all rather than a guessable one. I declare ScriptNonce here next to the session helpers and document `nonce` among the R values.

The value still has to be placed into the request context so templates can see it as `$nonce`. The path that keeps documents from reading it also needs a look. In the same pass I mark `path.content` as markup only for rendered documents and directory pages, and as plain text otherwise. Templates whose paths end in one of the TextTplExtensions render as text output.

Tests should check that two answers get different nonces of 32 hex characters, and that a template's `$nonce` equals the one in the header. They should check that a 413 answer also carries the header, and that a document cannot read the nonce.